Today the room a running copy of sentivo reports under over MQTT always comes from the stored ROOM setting. Anyone who runs several copies on one machine, one per camera, cannot give each its own room. A command-line option, --room NAME, should name the room for that launch and take precedence over the stored ROOM.

ParseCommandLine builds a QCommandLineParser that knows help, version, camera, arm, face, motion and from-menu. It fills CommandLine with the camera source, the detect mode and the fromMenu flag. Nothing there carries a room. The MQTT settings read the room only from storage, so two copies started from the shell with different cameras end up in the same room. The simplest fix is one more option that takes a value, named NAME the way the camera option's value is named SOURCE. I store it as a string in CommandLine, where empty means "use the stored ROOM". main hands it to CSentivoApp alongside the camera source and fromMenu. ReadMqttSettings gains an optional room argument that replaces the stored one when it is not empty. Its default keeps existing callers unchanged.

The usage string needs the new option too. The line is getting long, so I wrap it. I leave cleaning the name to RoomName, which probably still applies to the command-line value; that is worth checking. Tests should pin down that a missing --room gives an empty string, that --room kitchen gives "kitchen", and that --room with no value fails to parse.